The column-metadata tests compare what our connection reports for each field against the database's own catalogue, queried through a server client. That client prints a null as an empty field. Our row helper prints a null as "·". So the two outputs cannot be compared directly.

What's wanted is a way to put the server's lines into the same form. Then SQLite, PostgreSQL and other dialects can check defaults, nullability and lengths, including null ones, against the real catalogue.

The test helper header already has `Filas`, which turns a recordset into pipe-joined lines using the chosen columns. The new tests for each dialect build their expected rows from `Consultar`, which runs a query through the server's client. Those lines come back like "a||c", with a null as an empty field. `Filas` writes a null as "·", so a null default or a missing length would never match. I'd rather convert the expected side than change `Filas`. The existing tests probably rely on the "·" form, and it tells a null apart from an empty string.

I'll add a small `ConNulos` beside `Filas`. It splits each line on '|', turns each empty field into "·", and joins the fields back. A trailing empty field is kept, because split keeps empty parts, so a null in the last column survives. One edge case: a true empty string from the server would also become "·". That's acceptable for these fixtures. The SQLite and PostgreSQL tests using it should pin down that null defaults and lengths line up exactly.